The command-line converter can only take the saved settings for the drawing's own layers and styles, GeoJSON output, the coordinate zone (1 to 19), the area CSV, and the display and rounding of areas. Users want to set these per run from the command line, for scripted batch conversions, with the settings still applying to anything not given.

Today ConvertRequest only holds per-run overrides for input/drawing mm, lines2D and encoding. Everything else comes from the stored settings, so a batch script cannot ask for GeoJSON, a different zone or other area rounding without editing those settings first. I am adding fields using the same convention the struct already uses. A value of -1 means "use the settings" for zone, showArea and the three rounding indexes. zone stays within 1 to 19, and showArea is the switch for --areas. The --areas option takes three item indexes, C,K,A, for the coordinate, calculation and area boxes, or "off". The booleans tables, geoJson and areaCsv default to false, which reads as "the settings' choice". I need to check that this merges correctly: a false must never overwrite a setting that is true.

The parser also has to change. It must reject a zone outside 1 to 19, reject malformed or out-of-range C,K,A lists, and handle "off". The code that builds ConversionOptions has to apply only the fields that were given. Tests should cover several cases: a bad zone gives a UsageError, "--areas off" and "--areas 1,2,3" parse correctly, and leaving the new options out keeps the settings unchanged. The help text needs updating too.